When the program is closing (for example the window closes) while a Trash restore, delete or empty is running, the operation still works through every selected entry before it returns. That makes closing slow, and the work continues after the user has asked to quit. Closing should let the entry already in hand finish, with nothing left half done, and then begin no further entry. Entries that were not begun should stay in the Trash with their records, and each should be reported as not done because the program was closing.

Today `delete_from_trash`, `restore_from_trash` and `empty_trash` take only the entries, a `TrashSys` and, for restore, a `TakenPathReason`. Each one walks all of its entries. The three jobs `run_trash_restore`, `run_trash_delete` and `run_trash_empty` act, list the Trash again and refresh the stored scan. None of them can be told partway through that the program is closing, so a large selection holds up shutdown until the last entry is handled.

I will add an optional `const StopFlag*` as the last parameter of each function, defaulting to `nullptr`, so existing callers and tests keep working unchanged. It gets checked only between entries. Cancelling in the middle of an entry could leave a folder partly removed, or an item moved without its info file. Checking once before the job starts would not help with a long run. Delete loops here, so it can check before each entry and push a Cancelled failure carrying `kNotBegunClosing` for every entry it skips. Restore and empty pass their work down to `restore_trash_records` and `purge_trash_records`, so the flag has to go down to those as well. `restore_trash_records` will end its results at the last record it reached. `restore_from_trash` then has to turn every index past the end of the results into a not-begun failure, not read past the vector. `empty_trash` still maps a purge error to kind Other. The single Cancelled failure that Empty reports for the whole operation still needs settling where `run_trash_empty` builds its outcome. I also need to check how the jobs pass `stop` through `finish_operation`. The header comments have to say that nothing further begins once the flag is set and that what was begun is finished.

Edge cases: if the flag is already set before the first entry, every entry is reported as not begun and nothing is counted done. Restore checks all targets before moving anything, so a stop can only land between moves and never in the middle of one. Relisting and the scan refresh still run afterwards, so the stored listing shows the entries that remain.

The test should run each of the three operations over three fixture entries. It wraps `unlinkat` and `renameat2` so that the first removal or move sets the flag. For each operation it checks that `done` is 1 and that the new listing holds 2 entries. For Delete and Restore the failures should be exactly the two remaining names, each with `kNotBegunClosing` and kind Cancelled. For Empty there should be one unnamed failure. On disk, the two entries left should have both their file and their `.trashinfo`, and the finished entry should be gone, or back in the home folder for Restore.